A parameter set whose size word cuts a field short must be refused. Today the decoder test only checks a set that stops well before the named field, so a block ending partway through a field could be accepted. The boundary needs pinning down exactly.

The existing case in SizeWordReportsTheDeviceBlock writes a size of 40 and sets with 0x20. That only proves that a field far past the sent bytes is rejected. It says nothing about a field that starts inside the block and ends outside it. A check that compares only the field's start offset, rather than its end, would probably still pass. I want the test to fail on that kind of off-by-a-few error, and the simulator's bounds check still needs a look to confirm it uses offset plus width.

I'll aim at the volume field under 0x1000, which the test treats as occupying bytes 76 to 79, and put 55 there. A size word of 78 leaves the field two bytes short, so the set must return VKSERROR_BUFFER_TOO_SMALL. A size word of 80 covers it exactly, so the set must return VKSERROR_NO_ERROR. Testing both sides of the edge pins the end-inclusive boundary rather than just "too small is refused".